The tests for the annotate command's table handling carry their own copies of helpers that other test files also need: a way to run the binary and collect its exit status and standard error, a one-record FASTA builder, and a loader for the bundled example genome. Running the binary this way also leaves err.txt and out.txt behind in the test directory, which the directory-listing check then has to expect. I want these tests to lean on the shared test utilities, leave no stray files, and drop cases that only repeat what other cases or tests already check.

Today this test file defines an Outcome struct holding a status and the captured standard error, and an annotate helper that spawns the annotate binary with stdin from /dev/null and stdout and stderr redirected to out.txt and err.txt in the current directory. It then waits for the process and reads err.txt back. It also has its own fasta(id, bases) builder, and AnnotateTablesTest loads the example genome in SetUp through a function-local static that calls ann::read_fasta on the bundled ctrachomatis.fna. Other test files have grown the same pieces: one carries an example_genome function and a random_genome generator of its own. The duplication is the real problem, and the scratch files are a side effect that leaks into assertions. The incomplete-tables test ends by checking that the directory holds exactly empty, err.txt, out.txt, partial and small.fna.

I want one place for these helpers. The shared utilities should offer testutil::run returning a testutil::RunResult with status and err, along with testutil::fasta and testutil::example_genome. The local annotate then becomes a one-line wrapper over testutil::run, and each call site takes a testutil::RunResult instead of an Outcome. The fields keep their names, status and err, so the assertions read as before. I keep the wrapper rather than calling testutil::run with ANNOTATE everywhere, because the call sites stay short and the binary is named once.

The shared runner probably captures output without writing into the working directory. If so, the final listing check shrinks to empty, partial and small.fna. That is a better assertion, because it then says the command itself created nothing, out included, without having to allow for the harness's own files. I still need to check how testutil::run actually captures output before relying on that.

The fixture's genome_ becomes a const member set from testutil::example_genome(). That drops the static cache in SetUp. Whether the shared loader caches is worth a look; reading the file once per test is probably acceptable either way. Making the member const also documents that no test edits it, since the tests only take substrings.

Some cases only repeat what is covered elsewhere, and I am dropping them. In the incomplete-tables test, the "missing" directory and the "small.fna is not a directory" cases are about -d pointing at something unusable, not about naming missing tables. The partial and empty cases are the ones that exercise the listing of absent tables. Before removing them I have to confirm that those two refusals are still checked somewhere, since their messages, "does not exist" and "is not a directory", should not lose coverage. In the no-genes test, all_n_small with -T repeats what "mixed" already does: it passes -T and includes a run of Ns. all_n_large still covers the self-training fallback on an all-N record.

The surrounding tests are being consolidated the same way, with parser and self-training refusals merged into single tests, so this fits that direction. What the tests should still pin down is this: every option choice reports the right tables and the training note only appears with -T. --shipped-tables combined with -d or -T exits with status 1 and names the option. An incomplete directory names every missing table, including 2 of the 4 tables of method 1 and 5 of the 5 of method 3, and names none that are present. No out directory is created and the working directory holds only the fixtures. Records without genes still give valid, empty GFF outputs.